The editor screen and the main game screen each carry their own private copy of the same low-level helpers. These are the restore-failure messages, the per-step palette fade arithmetic, the startup palette built from random colours plus the static system colours, and, in the editor, the copy of library image rows into 8-bit surfaces and the conversion of a library palette. The copies have already started to drift: the editor also treats an older generic error code as "Generic". I want one shared implementation that both screens use, with every visible result left exactly as it is today.

In the editor screen, an anonymous namespace holds `restoreFailureText` and `fadeLevel`. `restoreFailureText` switches over DDERR_GENERIC, DDERR_INVALIDOBJECT, DDERR_NOEXCLUSIVEMODE and DDERR_WRONGMODE. It also maps the local DDERR_GENERIC_V1 (0x80000008) to "Restore Failed: Generic", and anything else to "Restore Failed: UnKnown". `fadeLevel` returns n * value / steps, and when steps is zero or less it returns the full value on a fade-in and 0 on a fade-out. `showFadeStep` applies it to the red, green and blue of all 256 entries of `PaletteEntries`. `BuildPalette` fills entries 10 to 245 with `platform::Random(255)` and takes 0–9 and 246–255 from `platform::systemPalette()`. `buildSurfaces` copies each image row using a `DibRowBytes` stride into the locked surface at `Pitch`. `setLibraryPalette` copies the library palette's RGB with the flags byte set to 0. `TGKScreen` has near-identical copies of the restore text, the fade math and the palette builder.

Patching both files every time one of these changes is how they drift. I'll move the logic into a shared ZEZ header and have each screen call it. I'll keep the thin per-screen wrappers such as `showFadeStep` and `BuildPalette`, because they also handle vertical-blank waits, `Palette->SetEntries`, and the ColorDepth guard, and those differ in context between the two screens. I won't try to merge the two screen classes. That is a much larger change than removing duplicated tables and arithmetic.

The restore text needs care. `TGKScreen` does not know DDERR_GENERIC_V1, so the shared function should take only the standard codes. The editor keeps its extra case by translating DDERR_GENERIC_V1 to `platform::DDERR_GENERIC` before calling the shared function. That keeps the editor's behaviour without adding an editor-only code to shared code. The editor's local `restoreFailureText` remains as that one-line adapter, so its callers don't change.

For the fade, the shared step must write only the three colour channels, as the loops do now, and leave any other field of the working table alone. `FadeOut` starts from `GetEntries` output, and `FadeIn` starts from a zeroed table. I also need the integer order to stay n * value / steps, so rounding does not shift. The steps <= 0 shortcut has to survive for both directions. The startup palette must keep the same index ranges and the same `Random(255)` calls. The library palette must still force the flags byte to 0. The row copy must keep the padded source stride, which differs from the width whenever the width isn't a multiple of four, and still copy only `Width` bytes per row.

Once the logic moves out, the editor no longer needs the BmpUtil, random and system_palette includes, and `TGKScreen` no longer needs them either. Both files pick up the shared header instead. I should check whether anything else in either file still relies on those dropped includes, and add the new source to the build if it isn't header-only.

Tests should pin the fade values at n = 0 and n = steps, a middle step, and steps = 0 in both directions. They should cover the restore text for each known code, for an unknown one, and for the editor's 0x80000008 mapping. For the startup palette, they should check that entries 0–9 and 246–255 equal the system palette and that the flags are zero. The row copy needs a width that forces padding, and the library palette conversion needs to be checked for zeroed flags.